Opening a .da4 file fills in every box and radio button in one pass. None of the per-box handlers run during that pass. Nothing checks that the window then looks the same as it would if the user had typed those values by hand. If "Open" skips a step that typing performs, a stale sketch, planform or value label can be left on screen. I want a test that opens a saved three-wing file and puts the result next to a fresh window where the same values were typed. Every picture and every named label should match. That keeps the two ways of filling the window from drifting apart.

Opening a file is moving away from putting raw Da4Values into the window and letting each widget's signals handle it. The new route passes an AircraftInputs description to the form. The form takes the counts and positions into the aircraft, then blocks the tab widget's signals. It shows the wing count without running a preparation, lets each wing tab set its boxes quietly, and relies on OpenEnded to call RecomputeAircraft once at the end. That is cheaper and avoids preparing the aircraft again and again while it is only half filled. The cost is that any side effect a handler used to produce now has to be reproduced on purpose. Examples are ShowDimensionSketch from a trapezoid choice, or tab visibility from a wing count. The existing test only compares box texts and a few labels, so a missing picture update would go unnoticed.

The check I want is the user's path as the oracle. I open the three_wings_four_trapezoids corpus file in the fixture's form. In a second TForm1 I click the wing-count button for 3 and click the trapezoid buttons that are checked in the opened form. Then I use QTest::keyClicks to type each wing box's text after a selectAll, so every edit handler fires exactly as it would for a user. After that I compare every ImageControl's image and every named QLabel's text across the two forms. Lab_FName is skipped because only the opened form has a file name.

Order matters for the typed window. Each keystroke in a position box prepares the aircraft from the positions stored by the earlier keystrokes. So I type all wing boxes first, then all X positions, then all Z positions. That way the last preparation sees the complete set of positions, and an intermediate state cannot linger in a view. I loop over every wing up to kMaxWings, not just the three in use, so boxes on hidden wings carry the same text too. Otherwise their defaults could still feed a label somewhere.

The test needs QTest and the image_control header. It also depends on the testing_support helpers WingCountButton, TrapezoidButton, WingBox, PositionXBox and PositionZBox, which still need a look to confirm they exist. If the images differ, the failure message names the object, which points straight at the missing show step.